The end-to-end tests miss several behaviours of tavrel.exe that users rely on, and one test now expects the wrong outcome. They should show that:

- Backup and Restore walk past the unnamed (default) value, and a Restore with no backup copy changes nothing.
- Values removed in the registry question dialog are remembered under exactly their names, so names that only look alike are left alone on later scans.
- A kept row stores the data the dialog showed, even if the value has changed since.
- The check box of a row past 65,535 toggles that row.
- A second instance started as a start-up scan waits for the first, then tells its host.

Today the end-to-end file covers three cases: a host's start-up scan, one interactive Compare through the scan window and the question dialog, and a second instance. The interactive test picks the scan type with a bare CB_SETCURSEL index of 2, then clicks Scan Now. It unticks a row by clicking at row times item height, which is only right while the list is scrolled to the top. The second-instance test expects the host key to get no "Tavrel Status" value at all. The intended behaviour is now that the second instance waits for the first, scans nothing, and reports 255 to its host. So that expectation and the test name have to change, while the check that no tavrel-user.ini appears stays.

Several fixes need coverage, and each needs a scan driven through the window. I want that scripting in one place. It picks a scan type, clicks Scan Now, and hands back the window. I give the type a small enum whose values match the combo's order: Backup, Restore, Compare, with Compare at 2 as the current test uses. A second helper runs a scan that has nothing to ask. It confirms the "Tavrel" message box with IDOK and expects a clean exit. The dialog title becomes a shared constant.

The old click has to become scroll-aware for the row-65,535 case. The helper sets the top index and reads back the actual top index, because the list may clamp near the end. It then clicks the row's check box relative to that. The existing test switches to the same helper. For the bug itself I make a key just below HKCU, so each row costs little to apply, and seed 65,600 values only in its backup copy. Compare then lists them all as deleted. I untick row 65,540 and expect that value to be put back, while a ticked row such as 4 stays deleted. Probably the dialog's hit test carried the index in 16 bits, which would wrap to row 4. The scan and exit get long timeouts.

For the unnamed value, I first Restore with no backup copy and check the data is untouched. Then I Back up, change the default value, add Z, and Restore. The default value, A and Z must all come back to the backed-up state, which shows the empty name no longer ends the walk.

For names, I seed three values to be removed. One has a backslash in its name, one a trailing space, and one a non-ASCII first letter. Next to them sit the look-alikes: Updater, and Victim inside a real subkey named evil. I untick the three created rows, found by LB_FINDSTRING on their row text. While the dialog is open, I retype Race to a DWORD. The backup copy must keep "seen", the data the dialog showed, and not the newer value. Then I seed the three again and run a start-up scan. It must remove exactly those three and leave both look-alikes holding "legit".

These tests lean on behaviour in the scanner, the dialog and the instance handling. Those parts of the project still need a look to confirm each expectation matches the fix. The separate helper tool for the wine runs, which holds the instance mutex, probably gives a second route to the waiting case.